Screen-reader users cannot work the app's main screens. Several things act as buttons but do not say so: labels that respond to a click and pictures that respond to a press. A screen reader has no way to press them. Pictures and some text boxes and command buttons have no name at all. When a label's caption changes, for example from Check to Next, the screen reader is not told. Blind users need to hear each of these controls, know what it does, and be able to activate it.

Today `Control<Base>` gives every control twips geometry and its own mouse and click handling, but Qt's accessibility layer sees a clickable `Label` as static text and an `Image` (a plain QWidget) as an unnamed widget. `Label::setCaption` just calls `setText`, so nothing tells an assistive tool that the name changed. Qt's own buttons, edits and scrollbars already report their roles, so those are fine apart from missing names.

I'll give every control a small virtual interface, `AccessiblePress`, that returns the action a "Press" should run, or an empty function when the control is not a button. That lets an accessible-interface factory elsewhere cast any widget to the interface without knowing the template parameter. The factory still has to be written and installed. In `accessiblePress`, a QLabel base returns `onClick`. A bare QWidget base returns a call to `onMouseDown` with button 1 and no shift, at the middle of `rect_`. It does this only when a handler exists and the widget has an accessible name, so unnamed decorative pictures stay silent. Anything else returns empty. `setCaption` moves out of line so it can skip no-op changes and post a `NameChanged` event when accessibility is active.

Each form then names the controls that have no caption of its own: Form5, frmNumber's discs, Form4's edits and commands, and startExamen's answer boxes and cross signs. Tests should check three things. An unnamed image gives an empty press. A named image passes the midpoint to its handler. Setting the same caption again fires no event.